The users-and-rights window opens the users, rights and related datasets from the workbench's shared data. When it closes, it has to repeat the list of names it opened and close each one by hand. It should instead own its set of datasets and release all of them in one step on closing. That way the open and close lists cannot drift apart.

Right now the constructor fetches `workbench.data()` into a local and uses it to look up `m_users` and `m_rights`. It then opens every dataset named in `kOpened`. `closing()` fetches the data again and loops over `kOpened` a second time to close each dataset. Any change to what the window opens therefore needs the matching close kept by hand. Other windows are moving toward holding their datasets themselves; one now keeps its summary in a `unique_ptr` it owns.

I'll give the window an `m_datasets` member, initialised from `workbench.data()` in the constructor's initialiser list. All lookups and opens will go through it, and `closing()` will call a single `closeAll()`, so `kOpened` is walked only when opening. I still need to confirm in the header that the member's type is constructible from the workbench's data. I also need to confirm that `closeAll()` closes exactly what was opened through it and nothing shared with other windows. A test should pin down that after closing, every dataset in `kOpened` is closed again.